The library's exported C entry points let C++ exceptions escape across the C boundary. For example, VekReadAllParDef does a long download, expands the arrays and sorts the index. If anything in that path throws, the exception unwinds straight into a caller that may be C, Delphi or another language with no way to catch it. The result is undefined behaviour or a crashed host. Every exported function should instead fail the way its API already describes, returning its normal failure value such as 0, and leave a trace of what went wrong.

Today VekReadAllParDef takes a CommLock and clears the parameter definitions. It reads the announced record layout and the expected byte count, then calls ReceiveDefinitions, returning 0 if that fails. After that it runs ExpandParDefArrays and SortParDefIndex and returns 1. Several of these calls can probably throw, for example through allocation while expanding the arrays. Nothing catches an exception before it leaves an extern "C" function. The API already has a failure convention of returning 0, so an exception should map onto that instead of unwinding into foreign code.

Rather than putting a try/catch into each exported function, I'll use one shared helper from core/ExportGuard.hpp. That way the catching and the reporting live in one place. The helper takes the function name through __func__, a fallback value, and a lambda holding the existing body. Here the fallback is 0, which matches what the function already returns on a failed receive. The whole body moves into the lambda unchanged, CommLock included. Because the lock lives inside the lambda, it is released during unwinding before the guard catches. The early "return 0" still works as a plain return from the lambda. Other exports need the same treatment: the raw value, conversion, value text and group read/write calls, plus the stream getter with nullptr as its fallback. A void export like VekDirectSet uses the overload without a return value.

One thing the guard does not do is restore state. An exception thrown after ClearParDefs leaves the definition store empty or half built. That matches what a failed receive already leaves behind today, so callers should already treat 0 as "definitions not usable". A test should make a step in the download path throw and check that VekReadAllParDef returns 0 without terminating. It should also check that the lock can be taken again afterwards and that a normal run still returns 1.